The bitmap code has formatting that departs from the project's style. In CheckSize, the accepted bit depths and the default throw are crammed onto single lines. A trailing comment in WriteInfoHeader is misaligned with its neighbours. Please bring these into line with the usual formatting, without changing any behaviour, so diffs and reviews stay clean.

CheckSize rejects non-positive dimensions by throwing std::bad_alloc. It then switches on bitsPerPixel, accepting 1, 4, 8, 16, 24 and 32 and throwing std::bad_alloc otherwise. Right now all six case labels and their break share one line, and the default and its throw share another. That is probably what a formatter flags, since it expects one label per line with the statement on its own indented line. In WriteInfoHeader, the "// planes" comment after info[12] = 1 sits one column right of the comments above it, such as "// positive: bottom-up". I will pull it back so the column lines up.

This is purely a layout change. The accepted depths, the exception type and the byte written into info[12] all stay exactly the same. I could have marked the switch as exempt from formatting, but reformatting it matches what the tool produces, so it will not keep getting reverted. No new test is needed. The existing tests for CheckSize rejecting bad depths, and for the header bytes, should still pass unchanged.